Pictures in exported PDFs are resampled to about 96 pixels per inch at their placed size. On screen that looks fine, but printed photographs come out soft. Pictures should instead carry 300 pixels per inch at the size they are placed, or every pixel the file has when it has fewer. Nothing should be enlarged, and the aspect ratio must stay as it is. Separately, a QR code with a see-through background currently lets ruled lines show through its quiet zone. It should print opaque in its own background colour, so no ruled line ever crosses a code.

Today the image path resamples every picture to 96 per inch of its placed size. That is why the expectations for a 100 × 50 mm placement are 377 × 188 pixels. A width-only placement of 50 mm gives 188 × 94, and a transparent PNG at its automatic size keeps its 200 × 100 pixels. That last case holds only because 200 pixels at 96 per inch is already 52.9 mm. The 96 figure is a screen density. It is what makes printed output blurry, and nothing in the geometry needs it. The drawing matrix already places the picture at its millimetre size whatever the pixel count.

The target I want is 300 per inch, computed from the placed size in millimetres and rounded up, so the effective density never falls below 300. At 300 per inch, 100 mm is 1181.1 pixels and becomes 1182, and 50 mm becomes 591. Likewise 50 × 25 mm becomes 591 × 296, 40 × 20 mm becomes 473 × 237, and 30 mm square becomes 355 × 355. The other rule is never to upsample. When the source has fewer pixels than that target, it is embedded unchanged. A resampling step that only ever shrinks fits better here than a fixed output density, because enlarging adds bytes and no detail.

The tests have to follow. The 800 × 400 picture at automatic size now keeps 800 × 400, because 1182 × 591 would exceed it. The large JPEG, 1600 × 800 and reduced in the decoder, should land on exactly 1182 × 591, and pdfimages should report at least 300 per inch both ways. In the given-sizes cases the 400 × 200 source would now be too small, so every case would just embed it unchanged and resampling would not be tested. I raise it to 1600 × 800 so each case still resamples. The transparent PNG needs the same treatment. I make it 800 × 400 with the red right half scaled to match. Then the automatic case keeps it unchanged at 100 × 50 mm, the 40 mm case resamples to 473 × 237, and the alpha has to survive both as a soft mask. The probe point for the red half moves from the 52.9 mm width to 100 mm.

The see-through QR background is the second behaviour. Right now transparency becomes a soft mask, so a row with type smask at 480 × 480 shows up next to the code. I want only the code's colour printed: the background filled opaquely in its own colour, and no mask at all. The test should then find exactly one image row, the code itself at 480 pixels wide. It should also render the page and sample a point just inside the quiet zone, 1 mm in from the code's lower-left corner. I set a distinctive background colour of 255, 250, 200 with transparency at 100. If the colour were dropped or blended with the page, that pixel would differ, so an exact colour match is a fair check. Being deep in a flat area, it should not be touched by antialiasing.

Elsewhere the page-scan test counts soft masks. It drops from three to one, just the logo's, and the row count drops from ten to eight. The ruled lines under the see-through code must now be hidden rather than visible. The whole-program export check can no longer pick out the photo by 96 per inch. It should match on aspect ratio instead, and accept a density of at least 300 or the file's full width.

Edge cases worth keeping in mind are rounding at the boundary, where up-rounding guarantees at least 300 per inch. JPEG decoder reduction must still reach the exact target, and both axes must stay consistent so nothing is stretched. Alpha pictures must have their soft mask resampled to the same pixel size as the colour data.